When the no-piloting-skill installation succeeds, the world's piloting perk pointer should be cleared by the installation itself, whatever an earlier settings load left there. Otherwise a successful install can leave a stale perk that the game still checks. This needs to be pinned down by a test.

The existing death test, AnInstallationThatCannotBeMadeEndsTheGame, covers the failure path: the game ends and theWorld->thePilotingPerk still equals the perk. Nothing checks the success path. I want InstallNoPilotingSkillRequirement, once it has redirected the call site, to null thePilotingPerk on its own. It should not rely on a settings load having cleared it beforehand. Whether the install code does that today, or only the settings path does, still needs a look. I probably have to move the clearing into the install routine so the order of settings load and install stops mattering.

The test has to run in a child process, because a made installation leaves the game's call site redirected through the branch trampoline. That state must not leak into other tests. So I use EXPECT_EXIT with GetBranchTrampoline(), then check two things: the perk pointer is nullptr, and the last log message is "complete". The child exits with code 3 only when both hold, and with 1 otherwise. A distinct code keeps a crash or an early exit from passing by accident.